When the client exits while music is streaming, the process sometimes aborts during shutdown instead of exiting cleanly. The streaming thread keeps feeding audio after the sound library has started tearing itself down. Exit should be clean even though the client never closes its audio device.

Right now open_audio only creates the global AudioDevice on first call. The device's streaming thread runs _stream_update and stream_update for as long as the device lives. The client never closes the device, so nothing stops that thread. At process exit the sound library runs its own teardown, and a streaming thread still calling into it then brings the whole process down. I can't rely on the client to close the device. So I'll register a std::atexit handler from open_audio, guarded by a static flag so it is registered only once. The handler sets global_device->quit, joins the thread, deletes it and nulls the pointer. Because atexit handlers run in reverse order of registration, registering ours after the library's own setup puts it ahead of the library's teardown. I should still confirm the library registers its cleanup before open_audio runs.

The handler has to tolerate a missing device or a missing thread, and repeated calls, which is why it checks both pointers and nulls the thread afterwards. I leave the device object alive rather than deleting it at exit, to avoid disturbing the library further. I also need to check that stream_update actually watches quit and returns promptly, because otherwise the join hangs. A test should start streaming music, return from main, and check that the process exits with status 0 instead of aborting. It should also cover exit when no music ever played.